The photo options sheet on the add-student page looks wrong: its entry texts sit on the wrong side for the right-to-left layout, and an entry added while the sheet is already open may be left out of the panel's height, so it gets clipped. Entries should line up at the reading start and always fit.

Each entry button of OptionsSheet is styled with "text-align: right". The app's screens use a right-to-left layout, and Qt probably mirrors a stylesheet left alignment under that direction, so "right" ends up pushing the label to the far edge instead of the reading start. Using "left" should let the mirroring place it at the start. I still need to check this in the screenshot of the open sheet.

The height problem is in addEntry. It adds the button to m_layout and then calls resizeEvent(nullptr) to size the panel. If the sheet is already visible, a new child widget is not shown until the next turn of the event loop, so the layout does not yet count it and the panel comes out too short. Calling button->show() right before the resize makes the new entry count at once. This is simpler than deferring the resize with a queued call, which would make the panel flicker. If the sheet is still hidden, showing the child early should make no visible difference. For a test, I click photoSquare on the add-student page, save a shot of the open sheet, and check that an OptionsSheet child exists on the page.